Tests cannot simulate pulling the device cable out during a copy and plugging it back in. The simulator's line stays fixed, so a test cannot check that an interrupted transfer asks the user, then resumes and produces identical files in both directions.

Today the fixture opens the simulator's pseudo-terminal and exposes its slave path directly through the COM or DRIFTBOX_USB variable. The program under test opens that path, so once the simulator drops its line there is nothing stable for the program to reopen. I want a pulled-and-replugged cable to look like the same device name coming back. So I give the fixture its own temporary directory and, for the in-process case only, a link path inside it. I pass that path to OpenPty and expose the link instead of the slave path. Sim().Unplug() and Sim().Replug() can then drop the line and point the link at a fresh one. Repointing the environment variable would not work, because the program already read it.

Out-of-process setups keep the old behaviour: with m_line empty, ExposeAs falls back to SlavePath(). The member comment on inProcess should describe this. OpenPty's new parameter and Replug live in the simulator and probably still need a look. The tests should pull the line partway through a copy each way and check the exact question text. They should also check that the link shows down when asked, that the file is byte-identical after replugging, and that it keeps its source's time.